The motion blur technique uploads its two matrices with raw glUniformMatrix4fv and glGetUniformLocation calls, while the other post-processing and geometry code keeps its own private copy of the same matrix-upload helper. Matrix uploads should go through one shared helper so the behaviour stays consistent.

Right now MotionBlurPostprocessingTechnique::setUniforms looks up "viewProjectionInverseMatrix" and "previousViewProjectionMatrix" by name on every call and writes each with glUniformMatrix4fv via glm::value_ptr. Its only use of glm/gtc/type_ptr.hpp is that value_ptr. PostprocessingTechnique and Geometry each carry an identical uploadMatrix in an anonymous namespace. I'm moving that helper into a shared header, gfx/Uniforms.h, with an overload for a known location and one that takes a program and name. The motion blur file then calls uploadMatrix(handle, name, matrix) and includes that header instead of type_ptr.

Behaviour stays the same: a name the shader dropped still gives location -1, which GL ignores. The program still has to be current when setUniforms runs, and the helper's comment now says so. The previousViewProjection bookkeeping is left as it is. Any existing motion blur rendering test should pass unchanged. No new test is needed beyond checking that the build still compiles and links cleanly with the two other call sites.